Several components share the window service and each receives every key pressed. A quit key typed into one component's window therefore stops the others too. Each component should only react to keys typed into its own windows. Keys whose window cannot be determined should still reach everyone.

Right now, FusionTerminal::pollKey takes only a timeout. Both the real terminal and the RecordingTerminal test double forward or record just that timeout. The window service fans every key out to every poller, so nothing in the interface can say which windows a caller cares about. The cause of the cross-component quits is in the interface, not in a single implementation. My fix is to pass the caller's window titles into pollKey and let the service filter on the focused window. I'm rejecting per-caller filtering of key codes, because focus is only known where the key is pumped. The same signature change has to reach DetectDisplay, the hue_mask Surroundings std::function, and their fakes.

RecordingTerminal overrides the pure virtual, so its signature has to change with it. It should also keep a keyPollWindows log next to keyPollTimeouts, so fusion tests can assert which windows each poll named. The keys deque keeps handing out keys unfiltered, since the filtering is the service's job. Service tests should pin down three cases. A key typed into another poller's window does not reach you. A key from an unknown window (empty title) reaches every poller. An empty window list still receives every key.